Every row in a table is a separate heap allocation, held in a flat list of owning pointers. Loading a large table therefore does one allocation per row, plus a temporary record that is built and then handed over. Deleting a row does a linear search of that list to find and free its owner. Bulk loads and deletes on big tables are slower than they should be. I want row storage that makes appending and deleting cheap and lets loaders fill rows in place. Loaders that already hold index entries in sorted order should also be able to supply them without the table treating them as unordered. Counting, inserting, posting and emptying must behave as before.

Today `Table` owns its rows through `owned_`, a vector of `std::unique_ptr<Record>`. `Insert` builds a buffer with `NewRecord`. `Post` moves that pointer into `owned_` for a new row. `Delete` runs `find_if` over `owned_` to erase the owner of a raw `Record*`. `EmptyTable` clears the vector. `AppendUnindexed` takes a prebuilt `unique_ptr`, bumps `nextId_` from its id, pushes the raw pointer onto index 0 and stores the owner. `RecordCount` counts `owned_`, which only works because every owned row is in the record order.

The cost comes from the ownership model. Each row is its own allocation. Each delete is linear in the table size just to locate the owner. The indexes already hold raw pointers, so nothing needs `owned_` to be a sequence. It only has to keep the pointers stable. So I will replace it with a pool, `records_`, which supports `Make`, `Release`, `Clear` and `Reserve`. Delete then becomes `Release(r)`, and `ReserveRecords` forwards to the pool. I considered keeping the vector and switching to swap-and-pop. That removes the erase cost but keeps both the search and the per-row allocation, so a pool is the better fit.

Because storage is no longer an ordered container of owners, `RecordCount` should count through `RecordOrder()` instead. It works on `const Record*`, with the same filtered and unfiltered branches. `NewRecord` becomes `MakeEmpty(Record&)`, which initialises a record in place: it takes the next id, sizes the int and string slots, and marks every field null. `Insert` still allocates its own buffer and runs `MakeEmpty` on it. `Post` for a new row takes a slot from the pool and move-assigns the buffer's contents into it, then feeds that stable pointer to the enabled indexes as before. After this, `buffer_` still holds a moved-from record rather than being null. I need to check what the rest of `Post`, and anything that tests `buffer_`, does with it. `AppendUnindexed` now returns a `Record&` that the loader fills directly, so loaders no longer build and move a temporary.

There are edge cases. `MakeEmpty` uses `resize` on the slot vectors rather than a full reset. If the pool hands back a recycled record, old slot values could remain. Every field starts null, so they should not be observable, but I want to confirm what `Make` returns after a `Release`. Ids change hands too. `AppendUnindexed` used to respect an incoming id and raise `nextId_`. Now the record gets a fresh id from `nextId_`. Loaders that persist ids and overwrite `r.id` would leave `nextId_` behind, so those callers need a look. `EmptyTable` must still clear index refs before clearing the pool, so no index keeps a dangling pointer.

Loaders that already have sorted refs should not pay for a sort. Alongside `AssignIndex`, I will add `AssignOrderedIndex`, which installs the refs, sets `ordered` to true and signals `Changed()`. The loading code in other files has to switch to the new `AppendUnindexed` signature and, where it fits, to the ordered assignment. The header needs the pool member and the new declarations.

Tests should cover the following:
- Insert then Post yields a row with a fresh id and all fields null until set.
- Deleting rows in the middle, start and end leaves the other rows intact, with correct counts and positions.
- `RecordCount` matches with and without a filter.
- `EmptyTable` followed by inserts works.
- Rows loaded through `AppendUnindexed` are visible in record order with the right count.
- An index set through the ordered path is reported as ordered and seeks correctly.
- Inserting after deletions does not show stale slot values.